The command-line tests miss some behaviour. Nothing checks what happens when the USB interrupt write fails while a setup command is being sent: the exit status, the error message, and that no permission hint is added. The hex-code parsing case also has no input with a lowercase "0x" prefix on a real code. I want both covered so regressions in these paths get caught.

The code-parsing case feeds a list of awkward inputs after "--" and expects one report per input. "0X0c03" covers the uppercase prefix. "0x" and "0xg" both cover a prefix with nothing valid after it, and both expect 30 00 00, so one of them adds little. I'm replacing "0xg" with "0xc03" and expecting 30 0c 03 in that slot. That shows a lowercase prefix followed by a short code is read as a full code. "0x" stays in place to keep the empty-prefix case. All the other expected bytes stay as they are.

The new setup case is "--setup 0001" with the controller told to fail the first write (write_fail=1). It expects exit 1, empty stdout, and an empty "usb:" log. Stderr should be exactly the failed("usb_interrupt_write", "Connection timed out", "sendconfig") message with no kHint. The hint belongs to the claim-permission failure, not to a timeout. The case pins that the setup path reports a write error through sendconfig and stops there. The trailing "0001" must not produce a report.

In the harness, finish() polls waitpid with WNOHANG and sleeps 1 ms between tries. I'm changing it to one blocking waitpid, which does the same job more simply. The exit-status and signal decoding after it stays the same.